The polyphase resampler is one of the heaviest per-sample costs in the audio path. Every output sample in upsampling, and every input sample in downsampling, runs a 16-tap multiply-accumulate one float at a time. On x86 builds this leaves easy speed on the table, and it matters most when several instances run at high oversampling factors. I want the up and down paths to run substantially faster on x86 and x64. The sample counts returned and the output must stay the same, apart from ordinary float rounding. Other platforms must keep working exactly as they do now.

The resampler keeps a 16-float `history` for upsampling and a 16-float `accumulators` array for downsampling. It also keeps a 32-bit `phase` that advances by `step`. Bits from `rowShift` (17) upward, masked to 255, pick one of 256 rows of the sinc table. A change in `phase >> sampleShift` marks a sample boundary. `upsample` takes a new input at that boundary and then forms the dot product of the history with the selected row. `downsample` scales each input by `gain`, spreads it across the 16 accumulators through the row, and emits the front accumulator at each boundary. The scalar code does this one float at a time, and probably moves the arrays through memory on every boundary.

Sixteen taps is exactly four SSE vectors. So the dot product and the scatter-accumulate map onto four multiplies and four adds per sample. The awkward part is the one-element shift at each boundary. I don't want to store and reload the arrays per sample. I'll keep all four vectors in registers for the whole call. A small helper then moves two adjacent vectors down by one lane: `_mm_move_ss` puts the neighbour's first lane into lane 0, and a rotating shuffle puts it at the top. Chaining this over the four vectors, with the new input (up) or zero (down) fed into the last one, matches the scalar shift exactly. The state loads once at the start of the call and stores once at the end.

I considered a doubled circular buffer with unaligned loads, which is the usual trick to avoid shifting. It still touches memory every sample and needs a write index, so it gains little over the register approach. I also don't want to remove the scalar code. It stays behind an `#else` for any target without SSE. The guard checks `__SSE__` or the MSVC x64 macros, because MSVC doesn't define `__SSE__` but x64 always has SSE2.

Edge cases start with alignment. I use `_mm_load_ps` and `_mm_store_ps` on `history`, `accumulators` and every table row, so all of them must be 16-byte aligned. That needs a look in the header and in `SincTable`: `alignas(16)` on the arrays and on the row storage, with the row stride a multiple of four floats. That holds for 16 taps. The horizontal sum in `upsample` adds in a different order from a left-to-right scalar loop, so results differ in the last bits. That is why the goal is agreement within tolerance, not bit-exactness. Phase wrap-around is unchanged, since the same unsigned arithmetic decides boundaries. `consumed` and `written` follow exactly the same conditions as before.

`downsample` broadcasts `gain * input[n]` before the multiply, which matches applying the gain per input. It emits lane 0 of `a0` before shifting, so the order of "emit then shift in zero" is kept. `reset` still zeroes both arrays, so a fresh instance starts from silence in both paths.

Tests should run both paths on random and impulse input at several factors up to `maxFactor`. They should compare against a scalar reference within a small relative tolerance and require identical consumed and written counts. They should also check that one long block gives the same output as the same signal fed in many short, odd-sized chunks. That pins down that the register state is stored back correctly between calls.